When programs are extracted to files, each file should get the first free name: "stem.prg", then "stem(1).prg", "stem(2).prg", and so on. Today the choice stops after a fixed count, and the name is picked before the write. Two runs writing into one folder can then pick the same name, and the later run fails. Extraction should take the next free name instead, with no upper bound.

Today ExtractPrograms calls UniqueFileName to find a free "stem(n)" name in the folder, builds the path with a local JoinFolder helper, and writes through SafeFileWriter::OpenNew followed by Commit(false). When UniqueFileName returns empty, it reports that every name from stem(1) to stem(1000) already exists. The check and the write are separate steps. Between them, another run can create the same name, and OpenNew or Commit then fails even though stem(n+1) is free.

The writer now has NumberedName and CommitUnderFreeName. So I open the writer with Open on candidate 0, write the bytes, and let the commit rename the temporary file to the first name that is still free. The rename refuses to replace an existing file, and it moves on to the next candidate whenever it hits EEXIST. I leave limit at its default of 0 and add a comment that this means no limit. `path` becomes mutable so the commit can report the name it actually used, and program.path records that name. JoinFolder and the old "no free name" branch go away. The .damaged.prg extension stays in effect because the extension feeds into the NumberedName.

A test should cover three cases:
- Files stem.prg and stem(1).prg already exist, and the program lands at stem(2).prg.
- An existing file is never overwritten.
- On a failure, the error still carries the real reason.

It is probably worth checking whether UniqueFileName has any other callers left.